Activating a COM class by ProgID goes back to the registry database every time, and each lookup costs several queries. Pages create the same few classes again and again, so this adds up. I want those answers reused until the registry actually changes, including a change made by another process or connection, and never served after such a change.

Activation would like to keep its answers per thread and throw them away once the registry moves. That needs a cheap way to ask this header's RegistryDatabase what the file looks like through its connection right now, so I am giving it ReadStamp, filling a RegistryStamp. For a writable connection, PRAGMA data_version is the natural counter, so it becomes one more prepared entry, kDataVersion, placed just before kCount so the statement SQL table stays aligned. But data_version ignores this connection's own commits. So I count every write begin and end, and every transaction begin, commit and rollback, in mOwnWrites, and that count also catches a rollback of something a reader here had already seen. A read-only connection is an immutable view, so there I stat the file and take device, inode, size, mtime and ctime.

Two connections can produce the same version numbers, so each gets an mSerial drawn from a process-wide atomic. That way a stamp from one connection never matches one from another. A test should check that a write through the same connection, a write from a second connection, and a rolled-back transaction each change the stamp, and that a plain read leaves it unchanged.